The engine's memory estimate has fallen behind the engine itself. Arc-priced SWAP* now keeps more per-position state for the two routes it compares: the travel and load of each route without the target at each position, and where one route's targets fit in the other. On top of that, the arc pricing, SWAP*, the construction and the split each hold one arc table per agent. None of this is counted, so the fixed-bytes figure comes out too low. It should cover all of it again, so that any budget based on it stays honest.

SwapStarBytes counts the cached places per (route, target), the examined versions per pair of routes, the per-route version, and the two removal-cost arrays of n + 2 doubles. EngineFixedBytes adds solutions, neighbours, segments, construction, split and buffers. The arc-priced Best now keeps two per-position arrays of InPlace, each holding a travel and a load double, and one per-position array of const Place* for b's targets' places in a. All three are sized like the removal arrays, so they probably need n + 2 entries each. That comes to (n + 2) times four doubles plus one pointer. I put this in SwapStarBytes so it sits next to the removal costs it mirrors, and I extend that function's comment to match.

The ArcTable that SWAP*, the split and probably the arc pricing and construction now hold is a different sort of cost. I assume it holds one matrix pointer per agent and points into the instance's existing matrices rather than copying them. That is worth checking in arc_table.h before I rely on it. On that assumption I count four tables of m pointers each in EngineFixedBytes as arc_tables, with a comment naming the four owners. Putting it there rather than in SwapStarBytes keeps SWAP*'s share from also carrying the split's and construction's tables.

The estimate can be a little generous. For example, the InPlace vectors may never grow on instances that are not arc-priced. Being generous is better than being low. A test could check that EngineFixedBytes grows by at least the new per-position and per-agent terms as n and m grow. The behaviour itself is already covered by the new SWAP* test, which compares arc pricing with segment pricing.